The compression percentage and the case-insensitive name ordering are each worked out in more than one place. The list view has its own ratio helper and name comparer. The text export repeats the same division and the same "no uncompressed bytes" guard. The archive header already has a near-copy of the upper-casing logic. If one copy changes, the list, its sort order and the exported text can drift apart. Both rules should be defined once, next to the archive types. The list, the sorter and the export should give exactly the same results as they do now, with no visible change in behaviour.

Right now the archive header has UpperCaseAscii and EqualsIgnoringAsciiCase. Each one folds a to z by hand on plain char. The list view's source has a private UpperByte, which folds on unsigned char. Next to it sit CompareNamesIgnoringCase, a byte-wise order in which a shorter prefix comes first, and Ratio, which divides CompressedSize by UncompressedSize as long double times 100. Ratio does not check for zero itself. Each caller guards against UncompressedSize <= 0: VSTGetText returns an empty string, VSTCompareNodes returns 0, and the export's CompressionText repeats the whole expression inline.

I will move the byte fold into the header as a constexpr helper that works on unsigned char. The string upper-caser, the new three-way compare and the equality check will all use it. Equality becomes a size check followed by a compare that returns zero. I am keeping the size check up front so unequal lengths still fail without scanning any bytes.

For the percentage, I want a helper that returns an optional long double. I prefer that over a plain ratio paired with a separate predicate, because with the optional, computing the value and handling the empty case happen in one step. That way no caller can divide by a zero size by forgetting the guard. The result is still long double, so the export keeps "%2.2Lf" and the Qt view keeps converting to double for QLocale. The sorter's rule stays the same: if either row has no value, the result is 0.

One edge case needs care. Comparing as unsigned char puts bytes above 0x7F after ASCII, exactly as the old list comparer did. The old equality worked on char, but it only tested for equality, so signedness never mattered there.

Tests should pin down a few things. Sorting by name with mixed case and shared prefixes should give the same order as before. The percentage cell should be empty when the uncompressed size is zero or negative, and should show two decimals otherwise. The export text should match what it produced before.